When a protected PDF is stamped, the run only reports a generic tool failure. It does not say whether the file needs a password or whether the one given is wrong. Users need a clear per-file reason so they can supply the right password and retry.

Right now the tool protocol code turns a failed call into a reason through toolFailureReason, and that ends in general wording such as "the PDF tool wrote no output file". The tool already exits with a dedicated code when it cannot open a protected input. That covers both a missing password and one that opens the file neither as user nor as owner. Nothing reads that code, so the job cannot tell those two cases apart or retry with a password.

I'll classify the case only when the call started, did not crash, was not abandoned, and exited with exactly kToolPasswordExit. Otherwise I return nothing. That way crashes and stops keep their existing reasons. To separate the two cases, I read the tool's failure message through readToolMessages and check whether it starts with "wrong password". Anything else with that exit code counts as Needed, so an unfamiliar message still gets a sensible reason. passwordRefusalReason gives the translated per-file text. The stamping job will use the classification to retry with other passwords.

Tests should pin down four things. The exit code together with a "wrong password…" message should give Wrong. The same code with any other message should give Needed. A crashed or abandoned run, or any other exit code, should give nothing. Each refusal should map to its own wording.